The view thread rebuilds and replaces each channel's decimated view arrays (Dsp.Fl_Pt with their lengths Dsp.Fl_Pt_Len) while page reading copies pages out of those same arrays. Nothing serialises the two, so a page read can meet a freed or half-swapped array. These accesses need to be made exclusive, and the protection must be usable without any start-up creation step.

The lock header declares five CRITICAL_SECTION globals that are created together at start-up and never deleted. Each comment there names what the lock covers, and none of them covers the view arrays. The view-file code is being written now. Its swap step puts the fresh arrays and their lengths into Dsp.Fl_Pt, Dsp.Fl_Pt_Len and Dsp.FL_SZ, and only after that frees the old arrays. Page reading copies out of the same arrays. Both sides need a shared lock.

I could add a sixth CRITICAL_SECTION, but then it would need an entry in the start-up creation list. That list probably still needs a look. This lock is held only for one swap or one copy. It is never held across a wait, a message or a file operation, so a plain std::mutex fits. It is default-constructed at static initialisation and is usable by the tests without any setup.

The header therefore gains #include <mutex> and the extern declaration, with a comment stating that scope. The locks source file defines the mutex. The swap must free the old arrays after releasing the lock so the hold stays short. Tests should check that a rebuild leaves consistent arrays and lengths while a reader copies pages at the same time.